The task list stores each row as a set of display strings, and the rest of the code reads meaning back out of those strings. View, the task filter and the command-line open command all decide whether a task is finished or paused by comparing status text such as "Finished" or "Seeding". This is brittle and ties behaviour to formatting. Rows should instead carry typed fields: a name, a state, a progress number and byte amounts. The View request should take a task state rather than a status string, while its behaviour stays the same.

Today a TaskListRow holds a `texts` array indexed by column. TaskView::view pulls the file name and status strings out of the selected row and passes them to viewTask. viewTask then calls ShareTarget::isFinished on the string. TaskFilter has its own private isFinished and isPaused helpers that match the same words, and its Paused check ignores case. So the meaning of a row lives in text that was formatted for display, and it is parsed again in several places.

I am moving the row to typed fields. It gets `name`, `status` parsed once through TaskStatus::fromReport, a numeric `progress`, and ByteAmount values for size and speeds, plus a state() accessor. viewTask will take a TaskState and use finishedOrSeeding. I prefer this to keeping a string overload because every caller outside the tests already has a row, so none of them needs the string. The filter, the builder, the open command and the view all switch over. Formatting the progress text probably moves to display time, which is why the builder no longer needs a decimal point.

In this test file the view helper still receives a status string, so it converts it with TaskStatus::fromReport(...).state. The direct calls use TaskState::Finished, and the row lookup compares `name`. The ShareTarget test should keep the rule that only the exact strings "Finished" and "Seeding" count as finished, now checked through fromReport and finishedOrSeeding. "finished", a trailing space, "Paused" and the empty string must stay not finished. The refusal and reissue sequence of concurrent View requests must behave as before.